The description() methods on CGImageSourceProperties and CGImageProperties build their text by chaining many temporary strings. Each entry makes its own string, and every + concatenation allocates and copies again, nested GIF dictionaries included. These descriptions are probably produced often, in logging and tests, so the extra allocations are wasted work. The output has to stay exactly the same, with the same keys, order, separators, braces and quoting. The wanted result is that the text is built up in place with much less copying and temporary allocation.

Today a helper named entry returns a fresh string made of key, " = ", value and "; ". Each call site then joins these with operator+ or +=, and the nested GIF dictionary is wrapped with "{" + inner + "}" before it goes through entry again. A single description therefore builds a temporary string per entry, another for each + in the chain, and a few more for the braces. The output is correct. The cost comes only from building it through value-returning pieces.

I plan to replace entry with a function that takes the destination string by reference and appends key, separator, value and terminator to it directly. Each description then starts its outer text with "{" and appends the entries in the same order as before. The inner GIF text also starts with "{" and gets "}" appended in place before being passed as the value. The final brace is appended and the result returned. I considered a std::ostringstream, but stream overhead and locale-dependent formatting make it worse than plain appends, and appending keeps the formatting of number and std::to_string unchanged. In CGImageProperties I move PixelHeight and PixelWidth ahead of the inner block in the code. They already came first in the output, so the order stays the same. The optional fields behave as before: LoopCount, DelayTime and UnclampedDelayTime are emitted only when present. The GIF block is still always emitted for CGImageProperties, even when it is an empty "{}", and only when gif is set for the source properties.

Nothing else needs to change, because the anonymous-namespace helper has no outside callers. Tests should check exact strings for each description, covering a GIF with and without a loop count, a missing gif, and CGImageProperties with neither delay, one delay, or both, so that the byte-for-byte output is fixed.